When a sheet is rewritten (an entry appended, or an answer stamped in), the code only makes sure the name still holds the same file that was read. If another program, such as an editor, writes into that same file in place between the read and the rewrite, the new text silently replaces those edits and they are lost. This should be noticed and reported on its own, apart from "moved or replaced", so callers can read the file again and retry. An answered sheet should also move into the done folder without ever overwriting a sheet already there.

Today `replace_same_file_at` writes the new text to a temporary file, exchanges it with the name, and swaps it back when the file taken out is not the one read. The check behind that, `names_file`, compares only device and inode. An in-place write keeps both, so a sheet edited by someone else after we read it still passes. Our rewrite then drops their text. `remove_same_file_at` has the same blind spot: it renames the file aside and puts it back only when it is another file.

The fix is to call a file "the one read" only when it is the same inode and also unchanged: same size and same last-write time, down to the nanosecond. I leave out the change time on purpose. Our own rename or exchange moves it, so comparing it would flag every file we touch. I'll put this in a public `same_unchanged_file` so callers reason about it the same way. I'll add a separate `edited_file_error()` beside `changed_file_error()`, because callers react differently. A moved or replaced sheet means give up. An edited one means read it again and redo the work. `append_locked` will loop on it, bounded by `kSheetWriteTries`, and `answer_sheet` probably does the same.

Ordering inside the replace matters. I'll compare before the exchange as well as after. A file already edited is then never swapped out, because a crash while it sits under the temporary name would leave it to the stale-temp cleanup. The check after the exchange still catches an edit that slips in between. Swapping back in that case keeps the other writer's text, since it lives in the very file that goes back.

For answering, I want to move the sheet into the done folder rather than remove it from pending, so I'm replacing `remove_same_file_at` with `move_same_file_at`. It moves into `to_dir` under the same name, never replaces anything, and applies the same changed/edited tests, putting the file back on failure. The tricky case is a link at the name. Once it is moved, a relative target would resolve against the done folder. So the comparison must follow it as if it still lay in the folder it came from, which is what `open_regular_from_at` with a home fd is for. Whether an answered sheet may take a numbered name ("stem-2.md" and so on) when its own name is taken is a separate step. The "first free name, never replace" loop in `write_file_new_name` already does that job, so I'll lift it into a `rename_to_free_name_at` template working on directory fds. `write_file_new_name` then becomes a caller passing `AT_FDCWD` and full paths. It should keep its behaviour: stop on success or on an error other than "exists", delete the temporary file on failure, and return the name it took. The header now needs `<fcntl.h>` for `AT_FDCWD`.

Every caller of the removed `remove_same_file_at` needs a look, and so does anything that treats every non-zero result of `replace_same_file_at` as "file gone". Those callers now also see the edited error. The fs error category needs a message for the new code, and the sheet status mapping probably needs one too.

Tests should cover several cases. A write in place between the read and the replace must give `edited_file_error`, with the file keeping the other program's text. A replaced file must still give `changed_file_error`. A name that is gone must not be recreated. An append racing an edit must end with both the edit and the entry. Moving a sheet must not clobber an existing done file, and the numbered names should be taken in order. A moved relative link must still be judged against its original folder. Since the test relies on modification time, a same-size rewrite within one timestamp tick would go unseen. Tests should not depend on such a write being caught.